Several classes each declare their own private `PrivateTag` so that only their factories can call the public constructor that `std::make_shared` and `make_unique` need. Because the idiom is copied by hand into every class, it drifts. Static constants in `BluetoothDuplexPreparation` also break the k-prefix naming used for constants elsewhere. The constructor gating should work the same way in every class, and the constants should follow the convention.

Today `BluetoothDuplexPreparation` has a private `struct PrivateTag {}`, declared ahead of the `Route` struct and the public constructor that takes it. `make()` passes `PrivateTag{}` into `std::make_shared`. `GstCallMedia`, `PulseRecordStream` and `NativePeer` repeat the same dance, each with its own private/public toggle. I want one shared passkey template, `PassKey<T>`, in `base/PassKey.h`. Each constructor then takes the key for its own class, here `PassKey<BluetoothDuplexPreparation>`, and the ad hoc struct goes away. I could have made the constructors private and befriended the factories, but `make_shared` needs an accessible constructor, so a key type the class alone can construct is the cleaner fix. I need to confirm that `PassKey` really limits construction to `T`, for example with a private default constructor and `friend T`. Otherwise outside code could build the key and call these constructors.

While I'm in the header I'll rename `pollInterval` to `kPollInterval` and `logCategory` to `kLogCategory`. Every user has to follow: the `async::sleep` call in `awaitRoute`, the benchmark's `scheduler.advance`, and the `SyslogChannel` setup in the native peer factory. The out-of-line constructor definitions and the factory call sites change to match. No behaviour changes, so the existing tests should simply still build and pass. A compile check that code outside the class cannot create the key would pin down the intent.